When "SYNC ein" is switched off in the sync settings, new ids come from the `_tblOffsets` counters again. Those counters lag behind the ids drawn through tbloffset.ini while sync was on, so the next new row can get an id that already exists. The counters should be brought up to date whenever they become the source of ids again: on leaving sync and at login.

Today `aktualisiereIdZaehler` lives with the maintenance helpers and is reached only from the "_tblOffsets aktualisieren" action. It opens a transaction, turns the journal off, and for each row of `_tblOffsets` asks `idSpalte` for the table's column. It then queries `MAX` within `nIdBasis`..`nIdBasis+nIdBereich` and raises `idMax` when it is behind. It never lowers a counter. The sync settings and the login can't reach it from here, and they are exactly where ids drawn past the counters (via tbloffset.ini) or rows from another database start to matter. So I'm moving the function and `TOffsetZeile` into uDB, next to `hoechsterZaehler` and the id-drawing code. The helper header keeps only a pointer comment, and the old body here goes away.

Because login will call it, I don't want one column lookup per counter row. In the new place I'll read every table's id column ("id" before "nid") in a single `sqlite_master`/`pragma_table_info` query, matched case-insensitively. I'll return early when `_tblOffsets` itself is missing. Table names come from `_tblOffsets`, so they still need quoting as identifiers. The counters stay unjournalled because they belong to this computer alone. A test should switch SYNC off in `TfrmSync`, check that `bOffsetIni` is false, and confirm that the next `besitzer` id is one past the id drawn while sync was on, with both rows present.